The Python extension module should build against CPython's limited API, so that one compiled wheel works across Python versions and does not need rebuilding for each release. Today the binding code uses macros and functions that lie outside the stable ABI. These include the unchecked list, tuple, sequence and bytes accessors, PyUnicode_AsUTF8AndSize, the fastcall calling convention, and direct reads of a type's name field. Every one of them has to be replaced with a limited-API equivalent, and behaviour and error messages must stay the same.

This file has two loops that rely on non-limited accessors. In with_route_taxonomy, the keys of a dict are sorted and then read back with PyList_GET_SIZE and PyList_GET_ITEM. In read_include, the include sequence goes through PySequence_Fast and is then read with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. Each item in that loop is turned into a string_view with PyUnicode_AsUTF8AndSize. Those macros and that function fall outside the limited API, so this file stops the module from building against it.

The list loop is simple. PyList_GetItem returns a borrowed reference, just like the macro, so the code keeps its shape. The sequence loop needs more care, because PySequence_GetItem returns a new reference. I wrap it in trelvanic_binding::checked so the reference is owned and a failed fetch becomes an error. For the text I use the shared from_py_str helper, which other files also call. It produces an owned std::string by going through PyUnicode_AsUTF8String and PyBytes_AsStringAndSize. The name string_view now points into that local string, and the string outlives inferred_part_from_name. I keep the PyUnicode_Check so that a non-str item still produces the same wrong_type message. Strings that cannot be encoded, such as lone surrogates, probably raise from the encode step, which is how the old AsUTF8AndSize failure behaved too.

I keep PySequence_Fast for its "not a sequence" message. Calling PySequence_Size on every iteration costs a little, but it is correct for the list or tuple that PySequence_Fast returns. Tests should check that a list and a tuple of names both load correctly. A non-str element should still raise the same TypeError, and an unknown name should still raise ValueError. The route taxonomy output should keep its sorted key order. The rest of the binding, including the calling convention and type_name_of, also has to move off non-limited APIs.